When the mutual list is refreshed from page 1, its table reloads more than once for a single server reply. It reloads first to show the emptied list and again once the new rows arrive. The reload should happen exactly once per reply, after all changes are applied. This avoids the visible blank flash and the extra work.

Right now `pageArrived` clears `listArray` on page 1 and calls `tableView->reloadData()` straight away, before it even looks at the reply. On a successful reply the later handling reloads again, probably once the rows are appended. So a pull to refresh gives two reloads, and the first one shows an empty table. The fix is to drop that early reload and reload only after the changes are in. That creates one risk: an early-return path must not leave the table showing stale rows after `listArray` has been cleared. So the reply that is not code 200 and the case where `interactionListIsMalformed` is true each need a reload guarded by `page == 1`. Later pages keep their current behaviour, since they did not clear anything.

The same pattern exists in the home feed and in the comments and likes controllers, and they should get the same treatment. In the home feed and likes the short-page branch reloads only when its array is non-empty, so a first page that comes back empty also has to reload. I'd rather do this than suppress the later reloads, because the reload has to follow the final state. The test should drag to refresh and assert that `reloadDataCount` grows by exactly the number of `Help/List` replies. It should also check that the 20 rows are back.